Four merchant API handlers (status, reversal, partial reversal and fiscal) each read the payment_id from the request body, look the payment up in the ledger and answer 404 "payment not found" when it is missing. Status and reversal also check service_id against the configured service and answer 400 "unknown service_id". This logic is copied into every handler, so a fix to one copy can easily miss the others. I want one shared path for these checks so that every endpoint validates and reports errors the same way, with the same codes and messages as today.

Today each handler builds a `BodyCheck` from the body and repeats the same steps. It requires `payment_id` as a string. It calls `m_ledger.find` only if nothing has failed yet. If the lookup comes back empty, it records a 404 with `PaymentNotFound`. `status` and `reversal` also require `service_id` as an integer. When that value does not equal `m_options.serviceId`, they record a 400 with `UnknownService`, and they do this before the lookup. The copies are nearly identical, and the small differences are in ordering and in the `service_id` check. That is exactly how they drift apart.

I plan to add a free helper next to `BodyCheck`, named `findPayment`. It takes the check, the ledger, and a `const qint64*` for the expected service id. A null pointer means the endpoint does not take `service_id` at all. I could make it a `MerchantApi` member so it can read `m_options` directly. But then it would need a flag to switch the service-id check on and off, and a pointer does both jobs in one argument. `std::optional` would also work, but it adds nothing here. The helper records its faults in the caller's `check`, so each handler still turns a failure into a response the way it does now, with `refusal({check.httpStatus(), check.code(), check.message()})`.

The helper returns null whenever `check.failed()` is true and a real payment otherwise. That keeps the later dereferences sound. Each following check, such as the `WrongState` tests on `payment->status` or the rest check in `reversal`, is already guarded by `!check.failed()`. So if nothing has failed by then, `payment` is non-null. This also holds when a later `require` fails after a successful lookup, because the following guards then skip the dereference.

One edge case changes behaviour. In `partialReversal`, the `amount` requirement and the positive-amount check currently run before the lookup. In `fiscal`, the `fiscal_url` requirement runs before it. With the helper called first, the lookup comes first in both. `BodyCheck` probably keeps only the first fault (it has a single `m_failed`, and later checks are skipped once it is set). If so, a request that has both an unknown payment and a missing or non-positive amount, or a missing `fiscal_url`, will now get the 404 where it used to get the amount or field error. I still need to confirm in `BodyCheck::fail` and `require` whether the first fault really wins. I also need to decide whether this reordering is acceptable or whether the helper call should move below those requires. Putting the lookup first matches what `status` and `reversal` already do, so I lean towards keeping it. Requests that have only one problem get the same answer as before.

Nothing else in the handlers should need to change. The codes and message texts move unchanged into the helper. It is worth checking whether other endpoints in the file, such as `payment`, do their own ledger lookups that could use the helper too. Any client documentation that lists error precedence may also need a look.

Tests should cover each of the four endpoints. An unknown `payment_id` should give 404 with `PaymentNotFound`. For `status` and `reversal`, a mismatched `service_id` should give 400 with `UnknownService` even when the payment exists, and a missing `service_id` should still be refused. For `partialReversal` and `fiscal`, a body without `service_id` should still succeed. Tests should also fix the new precedence: an unknown payment combined with a bad `amount` or a missing `fiscal_url` should give whichever error the team settles on. The tests should also cover the `WrongState` paths, to show that the payment returned by the helper is the one being checked.